The FileHandler interface has begin, update, wait and end return an int that means 0 for success and non-zero for failure. Callers can misread the sense of the check or drop the result without any warning. I want these results to be a plain success/failure value that the compiler refuses to let callers quietly ignore.

Right now FileHandler declares begin(), update(), wait() and end() as pure virtual functions returning int, and the header comment says 0 means success. FileReader tests `!= 0` when it loops over its handlers. Nothing stops a caller from discarding the result. The CopyHandler destructor calls end() and ignores what it returns. Within each handler, -1 is the only failure value that gets returned, so the int carries no more information than a bool would. I'll make all four functions return bool with true meaning success, mark them [[nodiscard]], and change the comment to match. I considered an enum result type, but nothing here needs more than two states. readFile's codes are a separate family and are being handled on their own.

Every override has to move in step: CopyHandler, MD4HashHandler, SignatureHandler and DeltaHandler. That includes inline bodies such as MD4HashHandler::wait, which returns 0 today and must return true. The `!= 0` tests in FileReader's begin, update, wait and end become negations. Deliberate discards, like the end() call in the destructor, need a (void) cast. Some helpers probably follow the same convention and should change too, namely DeltaHandler::loadSignature and the fd_open_write and fd_aio_write calls; each of these still needs a look. One behaviour must survive the change: FileReader::wait still waits on every handler after one of them fails. A test should confirm that a failing handler makes the FileReader operation return false, and that end() after a failed begin() still returns true.